Today the encoder only finds a video's subtitle when a SAMI or SRT file with the same name sits beside it. Two common cases get nothing. One is an ASS or SSA file beside the video. The other is an MKV that carries its own subtitle track, such as PGS, VobSub or ASS. Those videos are encoded with no subtitles, and the list shows "-" for them.

The encoder should also pick up .ass and .ssa files beside the video. When there is no file, it should draw a suitable track from inside the video. That track should be chosen by the subtitle language the user set.

Right now `SubtitleSources()` lists only SAMI and then SRT. `FindSubtitle` walks that list and asks each source's `FindFor` whether a file with the video's name and that source's extension exists. The first hit wins. Any name that matches no kind falls back to SAMI in `SubtitleAt`. Because of this, nothing can find a subtitle that exists only inside the container, since `FindFor` has only the path and an is-file test to go on. ASS and SSA files aren't recognised either, and `IsSubtitleFile` rejects them.

I plan to add two ASS-file sources, one for ".ass" and one for ".ssa", after SRT. After them comes a new last source that stands for a track inside the video. For that last source to decide anything, it needs the probed tracks. So `FindFor` and `FindSubtitle` take the list of `MediaTrack`s, and `FoundSubtitle` keeps it, which lets the encoder pick the track later. The file-beside sources simply ignore the tracks. I could have written a separate function to look up embedded tracks. Keeping it as one more source in the ordered list is simpler, though: the rule "a file beside the video beats a track inside it" then falls out of the order, and every caller keeps making a single call. `FoundSubtitle` also needs a way to say that it is drawn from the video. The list uses this to show a different label, and the job script uses it to skip copying the file and to hand the track to the encoder instead.

Both ".ssa" and ".ass" copy as ".ass", because the same reader handles both. When both files exist, ".ass" is listed first and wins. A file named ".mkv" must not count as a subtitle file by name. The embedded source returns the video's own path, so `Names` has to stay false for it, or `SubtitleAt` could pick it.

Choosing a track follows these rules. An empty language (자동) takes the Korean track if there is one, then the track marked default, then the first one. The setting's classes KRCC and ENCC map to Korean and English. Any other value, like "Japanese", is matched against the track's language without regard to case. A class that matches nothing, like FRCC, falls back to the automatic choice. Closed captions carried in the picture stream, such as eia-608, aren't a track the encoder can draw, so they are skipped entirely. If they are the only track, the result is that there is nothing to draw. `Classes` should offer the distinct languages, with Korean and English given their class names, duplicates and unnamed tracks left out, and the order following the one the tests spell out.

The list can't know the tracks when a row is first added, so `AddVideo` searches with no tracks. `StoreFacts` runs the search again once the probe brings `subtitle_tracks`. The job script also needs a look. An embedded track should go straight to the encoder whichever route the settings pick, including the colour route and the first subtitle-sync pass, since neither of those can reach it.

In the test file, the finder table needs cases for .ass winning over .ssa, .ssa copying as .ass, an .mkv with no file beside it resolving to the inside source, and .ASS and .mkv as names. The inside tracks should be supplied only for .mkv videos, so the older rows keep their results. A separate test should pin down the track chosen for each language: empty, ENCC, lowercase krcc, Japanese, an unknown FRCC, no Korean track, an unnamed VobSub track, and captions only. It should also check the offered classes.